The calculation window has a "&Details" button, but pressing it does nothing: no details window is ever opened from it. Users who want to inspect the details of a transformation calculation have no way to reach them. The button should open that window, or bring it forward if it is already open.

Right now KalvorethApp owns the calculation windows, the main-window commands, the clipboard and the shell opener, but nothing that manages a details window. The form's hooks already carry things like showStepSigmas, yet the form is never handed a hook for the Details button. So the button probably runs nothing. I want KalvorethApp to own a DetailsWindows object alongside mainWindowCommands_. It gets built in the constructor from job_, events_, main_, prompter_, fileDialogs_ and a settingsWritable callback.

CalculationWindows should not know about DetailsWindows, so I give it a setShowDetails callback rather than a direct reference. It stores that callback in showDetails_ and passes it to hooks.showDetails when the form opens. That callback calls ensureOpen. Order matters here. The callback has to be set before ensureOpen creates the form, because the hook is copied only at that point. A window created earlier would keep an empty function. I still need to check how the form handles an empty showDetails. There is one more detail: the settingsWritable lambda captures startUp by reference, so startUp has to outlive the app, and I still need to check that.

A test should check two things. Clicking Details on a fresh calculation window opens the details window. Clicking it a second time does not open a duplicate.